Sprite slot numbers are scattered as bare literals across the engine. For example, the layer-kind-to-slot table {0, 16, 12, 14, 18, 2, 4, 6} is duplicated in render_hooks and in the display setup. Anyone reordering or checking slots has to hunt for magic numbers. Each fixed slot should have one named, documented definition that every user shares, so the depth order stays consistent.

Today LayerSlot in render_hooks falls back, when no layerSlot hook is installed, to a local static table mapping the eight layer kinds to slots 0, 16, 12, 14, 18, 2, 4, 6. Any kind outside 0..7 returns 0. The display setup's layerSlot hook keeps its own copy of that same table, and other places hard-code 297, 20 or 35. These copies can drift apart silently. I'm introducing one shared header of named slot constants. It includes a position-to-slot array, and both callers index into it rather than each keeping a private table.

In this file, the fallback for an out-of-range kind becomes the background slot constant. That is still 0, so behaviour does not change. The array values must keep the exact order: background, centre, left, right, front, back1..3. A test should pin that LayerSlot without a hook returns the same eight values as before and 0 for -1 and 8. I should also check that the hook in the display setup indexes the shared array identically.